CellValue's typed accessors, as_string and as_datetime, read raw bytes from the cell's packed representation without checking what the cell holds. If a caller asks for the wrong kind, it silently gets garbage: a bogus string view or a meaningless date. In debug builds, a wrong-kind read should fail loudly at the call site. Release behaviour and cost should stay unchanged.

Right now as_string tests rep_[1] against kLongString and either returns the heap text's view or a view into rep_ starting at offset 2 with length rep_[1]. as_datetime assembles a DateTime from load<int32_t>(4), rep_[1], rep_[2] and two uint32 loads at kPayload. Neither consults kind(). So calling them on a Number or Integer cell quietly reinterprets payload bytes, for example treating a number's low byte as a string length. Callers such as write_value_text switch on kind() first, so correct use is already the rule. What is missing is a guard that catches the mistake.

I'll put an assert at the top of each accessor, checking kind() == ValueKind::String and ValueKind::DateTime respectively, and include <cassert>. I'm not turning these into checked accessors that return optional or throw. They are noexcept and sit on hot formatting paths, and a wrong-kind call is a programming error, not a data condition, so a debug-only assert fits. It vanishes under NDEBUG. The other accessors (as_number, as_integer, as_bool) probably deserve the same and need a look. While in the file I'm also joining two wrapped expressions in valid_date and drop_empty_extras onto single lines, which changes only formatting. Existing tests exercising cell values in debug builds should keep passing, and that confirms no caller they exercise reads the wrong kind.